When veskd cannot listen on its address and port, it prints the address and port but gives no reason. The same gap exists for clients it fails to accept. Users cannot tell a busy port from a permission problem or descriptor exhaustion. The messages should carry the system's reason.

Today the kNoListener text ends right after the port number. serve prints it when MiddleWareServer reports an error or a connection-layer failure, so the operator sees only "cannot listen on X port N". I am extending the format with a trailing %s and having serve pass std::strerror(errno). The caller has to change in the same step, because a format with one more specifier than arguments is undefined. Whether errno still holds the listener's failure by the time getError returns needs a look in MiddleWareServer. If something in between resets it, the reason printed will be misleading.

I am also adding a kCannotAccept message, "cannot take a client: %s", for the accept path. This is part of broader work on running out of descriptors: the user folder and tool runner now answer PMLE_SYSTEM_ERROR and name the cause. Where the accept failure is reported still needs checking. A test should force a bind failure, such as a port already taken, and check that the stderr line includes a reason string.